When a failure during a scan tick shuts the program down, the program currently ends as though nothing went wrong. It still shows the box, closes the driver and closes the window, but its exit status must tell of the failure. That way scripts and operators can tell a crash-driven shutdown from a normal Exit.

A failure during a tick already follows a fixed path. The operator gets the message box, then the driver is closed exactly once with DriverClose(), and the main window is asked to close last. The test checks that path for each case: one read, one close request, DeviceClosed and ScanBusy set. Nothing in the unit records that the shutdown came from a failure, though. So wherever the process exit code is chosen, this path looks the same as a normal close. I plan to have the unit carry that fact, EndedByFailure, and set it in the shared failure-shutdown path rather than in each caller. That should cover ticks, AppException and startup failures together.

Only failure-driven shutdowns may set the flag. Exit and the close box must leave it false, and the form tests probably pin that down separately. In this scan-cycle test, each tick-failure case should assert EndedByFailure alongside the existing DeviceClosed check. I'm also renaming the test so its name says the program ends as a failure. Whatever reads the flag to pick the exit status still needs a look.